When Tolvane is updated while it is running, nothing tells the user, so they go on using the old version without knowing it. The program should show a modal box saying it was updated, with "立即重新启动" and "以后再说", so the user can restart right away or later. Tests need to be able to script that choice.

The desktop interface wraps every modal box so tests can script the answers. It already has showMessage, loginBox and updateBox, but nothing that asks about a restart after an update. I am adding a restartBox that returns a plain bool, true for a restart now. The choice has only two outcomes, so an enum like UpdateChoice would add nothing. The real QtDesktop builds the box in makeRestartBox, next to makeUpdateBox, so its text and buttons can be checked without exec. It counts as a restart only when the clicked button has AcceptRole, which makes closing the box the same as "以后再说".

The scripted fake in this header needs two new members: a restartAnswers queue of bools and a restartBoxes counter. The count lets a test check that the box came up, or that it did not. An unexpected box should fail the test and return false. Answers left unused at teardown should fail too, the same way the other queues already do.